The transfer engine's stall limit ignores the LUMARIN_STALL_TIMEOUT_MS environment variable and stays at a fixed 60 s, while the network manager honours it. An upload step whose answer is still arriving can also be judged stalled. Both should agree, so slow answers are not cut off.

Right now MObjectSenderPrivate initialises stallTimeout to a hard-coded 60000. The network manager reads LUMARIN_STALL_TIMEOUT_MS in a file-local defaultStallTimeout(), so setting the variable changes the manager's limit but not the engine's. I don't want to duplicate the environment parsing, so I'm making defaultStallTimeout a public static on MNetworkRequestManager. Both the manager's private and the engine's constructor will initialise from it, and the headers' comments will point to it instead of saying "60 s". The atomic loses its in-class initialiser.

The second gap is activity tracking. In start(), the JSON manager's uploadProgress is wired to the engine but downloadProgress isn't. So while the server streams back the answer to an upload step, the engine's own clock sees silence. I'll connect downloadProgress to a new answerProgressed, which calls noteActivity only when the request id matches the transfer's current flight, so stale requests don't count. A test should run the engine in a child process with the variable set. It should check that the reported limit follows the variable and that uploads with slow-arriving answers finish rather than stall.